The page exports (picture, web archive, Word landscape and portrait, PDF, workbook, slide) are handed around as raw command-key strings like "SAVE:WORDH". Each layer re-compares those strings, so a typo or a renamed key silently does nothing. Each export should be a distinct, checked kind from the dispatcher down to the office exports, with the same behaviour as today.

Today OfficeExports::run takes the key string and compares it against "SAVE:EXCEL", "SAVE:PPT", "SAVE:PDF" and "SAVE:WORDH" to pick the export. The static handles() lists the five office keys so that PageExports::run can decide whether the office takes a key. PageExports::run itself compares against "EDIT:PICTURE" and "SAVE:HTML". The dispatcher sends every save row through one PageExport action with m_key. So the string is the only thing tying the menu row to the export, and the compiler cannot check it. I'll give each save row its own action and map it to a PageExportKind enum in the dispatcher. The window, PageExports and OfficeExports then take that kind. This makes handles() pointless. Every kind except Picture and WebArchive is an office export, so PageExports only needs to check hasOffice.

Inside OfficeExports, the mapping stays the same. Workbook and Slide go through withPage, Pdf sets pdf, and only WordLandscape sets landscape. WordPortrait therefore still falls through as a non-landscape Word document. The dispatch test should record the kinds in order for each save row, and it should check that the link table still ends up as a plain call.